The settings file reader, the settings writer and the main window each keep their own separate knowledge of every setting: its key text, its section, and its change behaviour. Adding or fixing one setting means editing several places that easily drift apart. I want one shared description of each setting, so reading, writing and the window's controls stay consistent.

Today this header declares a settingschange namespace with two helpers. selectMode sets the comparison mode, marks the search changed and clears soft matching. setSearchBox flips a box and marks the search changed. Their implementations sit beside the settings file code, which also keeps its own key strings, a TextValues table and number parsing. The main window, for its part, has one private slot per checkbox and per mode button. That is three separate descriptions of the same settings.

I am moving these to a single settings table, which this header now includes. The settingschange declarations can go, because the change effects probably belong to the table rows now. I still need to check every caller of selectMode and setSearchBox in the main window and move it over, and to forward-declare the row type there. A test should load, then save, each sample settings file. It should confirm that the controls and session values match, covering every box, no box, odd and empty texts, and the counters at their limits.